The search's day loop reads each day's record from the data file separately, seeking and reading once per day. That is slow. The loop should read each half-year file in one go. The fault-injection test for the search driver then needs to match the new read pattern, so that read faults still end the search cleanly.

Today RunDayLoop opens the first half-year file and then, for each examined day, seeks to its record and reads it into a fixed buffer. The ReadFaultsEndTheSearch test injects faults on the nth Open, Seek or Read. Its cases assume that per-day seek/read pattern, with a Seek fault on call 2 and a Read fault on call 2. Once each half-year is loaded with one ReadMany into an in-memory string, the day loop makes no Seek calls. A Seek case would then probably never fire, and the test would stop meaning anything.

So I'm dropping the Seek case. The Read case on call 2 stays: it now hits the single whole-file read of the first half and should produce zero hits. The Open case on call 3, the second-half file, stays with two hits before. I'm adding a Read fault on call 3, which is the second half's bulk read, also expecting two hits. That pins down that a failed load of either half reports the error and stops the search without listing anything further.